When a scene file names a texture by an absolute path that exists but that the reading user may not open (for instance another user's file, in a folder the reader can list), the reader keeps that unreadable path. This happens even when the file's relative name, taken from where the scene is read, leads to a readable copy. The texture and its video should both point at the readable copy in that case. This matters for files passed between users or machines, where the original owner's folders are visible but closed. It should hold for binary and ASCII files, both current and FBX 5.

The reader already falls back to a texture's relative name when its absolute path is missing. My guess is that the test it uses is whether the path exists, not whether it can be read. A file owned by someone else with mode 0600, in a listable folder, passes that test. The reader then keeps the absolute name, and anyone who later opens the texture fails. I need to look at the reader's resolution code to confirm which check it makes. I also need to check whether the texture and its video resolve names separately, since both have to land on the same copy.

The fix I want is to treat "exists but cannot be read" the same as "missing" when choosing between the absolute name and the relative one. One alternative is to always prefer the relative name when it resolves. That would change which file is chosen for scenes whose absolute path is perfectly good, and I don't want to change that. The other is to drop unreadable names entirely. That loses information when no copy exists. So the relative copy should win only when the absolute file cannot be opened, and the absolute name should stay when neither is readable.

To test this, the check has to run as a different user. The test skips unless geteuid() is 0. It makes the temp folder 0755 so the dropped user can get in, and writes the original under private/ with mode 0600. It puts a readable copy at received/private/wood.tga. Written from model/car.fbx, the texture's relative name is ../private/wood.tga. Read from received/model/car.fbx, that name leads to the copy. The received file is made 0644 so the other user can read it.

The read happens inside boundedrun::Run. The child calls setgroups, setgid(65534) and setuid(65534), so the parent test process keeps root. Each failure step returns a distinct code, so a failure points at its cause. Those steps are dropping privileges, importing, the texture and video counts (expected to be 1 each), and the two file names. I assert that the child returned, reporting the signal if it did not, and that its value is 0. The loop covers the four writer formats, because the FBX 5 writers may store and reread relative names through a different path from the current ones. Each pass re-exports and overwrites the received copy.

The test should pin down that, for every format, both GetTexture(0)->GetFileName() and GetVideo(0)->GetFileName() equal the copy's path exactly. It should also pin down that the import still succeeds with exactly one texture and one video, so the fallback creates no duplicates.